Two ways a user can handle the settings file are not covered by the settings tests today. One is an editor that saves the file "UTF-8 with signature", so a byte-order mark sits before the first section. The other is a file the user has made read-only on purpose. In the first case the first section's keys should still be read. In the second, a read of a missing key should return its default without trying to add the key, a write should report failure, and the file should stay byte for byte as it was. Both need tests at the settings level.

Today ReadIni returns the stored value when the key is present. When the key is missing and the default is not empty, it probably writes the default back. The settings tests cover that write-back, the ";" rule, quotes, long values and LF files. ProfileFile is now changing underneath them. It skips a leading UTF-8 byte-order mark on read and keeps it on write, and it has new handling for a read-only file and a shared folder. None of that is pinned at the level the rest of the program calls.

For the mark, the plainest test is one more row in readIni_data. A file that starts with the mark and holds "[System]" and "Comm Port=2" should read back "2" instead of the default "1". The expected file contents are the same bytes, so the mark survives and nothing is rewritten. If the mark were not skipped, the first line would not parse as a section header, and the key would probably be missed and written back a second time.

The read-only case does not fit the data table, because the file's permissions must change after it is stored. It gets its own slot, readIniLeavesReadOnlyFile. It stores a file with one key and sets the permissions to owner-read and group-read only. Then it checks four things. A missing key "Rs" reads as its default "0". The present key still reads "2". A direct WriteProfileString returns false. The stored bytes are unchanged. That last check is the one that matters: it proves the missing key was not quietly added and the file was not replaced by writing a new copy over it. The file header comment also needs to mention the read-only case.